Text rendered into fixed cells comes out too small. This hurts most with CJK characters. The fitting loop shrinks the font until each line's full ascender-plus-descender height fits the box, and that height is much taller than the glyphs themselves. Single characters in glyph-sheet cells end up well short of the cell height. Text should instead be sized so the em square fills the cell. Multi-line text should use consistent, tighter line spacing and stay vertically centred, so labels and glyphs read at full size.

Right now DrawText tries pixel sizes downward from style.pixelSize, with 5 as the floor. At each size it reads the face's ascender and descender and sets lineHeight to their sum. It stops once the widest line plus twice the rim fits box.w and lineHeight times the line count plus twice the rim fits box.h + 2. Baselines are then placed at top + i·lineHeight + ascent. A font's line box is usually noticeably taller than its em, so a CJK glyph, which roughly fills the em, gets shrunk until the padded line box fits. That is why it looks undersized in its cell.

I'll stop using the font's vertical metrics entirely and lay lines out in em units. The block height becomes size·(1.1·count − 0.1): each line is one em, and there is a 0.1 em gap between lines. The fit test rounds this and checks height + 2·rim <= box.h. That drops the old +2 slack, because the new measure is already tight. Line i's baseline goes at top + size·(1.1·i + 0.86), rounded, where 0.86 em is an approximate ascent inside the em square. I keep top as a double so centring doesn't drift when there are several lines. Using fixed fractions instead of per-face metrics also makes spacing predictable no matter which font is loaded.

Latin glyphs with descenders may now run a little below the nominal em, so the glyph-sheet styles get retuned alongside. That means a narrower widthScale overall, extra narrowing for the widest cells, and BACK split over two lines. A test could check that a single CJK character at a given pixel size picks the largest size that fits the em rule. It could also check that a two-line string is centred, with baselines 1.1 em apart.